The contact-sheet capture tool gets its caption fonts from the pictures "lettering" component. Font loading is being consolidated into a system-font component in tools/pictures, and this tool needs to move to it. Contact sheets should keep their current captions: a bold monospace minutes:seconds.tenths stamp on each tile, sized to the tile. If no font can be opened, captions should still be skipped.

Right now captureContactSheet builds a Lettering object and calls open with a problem string. Whether that open succeeds decides if captions are drawn. timeCaption formats the time as "%u:%02u.%u". It picks a size of one eighth of the tile height, never below 10, and asks the fonts for a line in Face::MonoBold with padding size / 4. The font component now lives behind tools/pictures/system_font.h, so this file has to switch its include, its timeCaption parameter type and the local in captureContactSheet over to SystemFont. The face enum becomes SystemFace::MonoBold. I keep the same open(problem) call and line(face, text, size, 0, size/4) call, on the assumption that SystemFont keeps that interface. I still need to check its signatures, and that it returns the same TextLine type.

I'm not changing the caption format, the sizing rule or the fallback when open fails. Any other users of Lettering and Face in the tools probably need the same rename, so I'll search for them. A test should confirm that the tool still builds, that captions still render at the clamped minimum size for small tiles, and that a sheet without captions is still produced when no font opens.